The narrow number fields next to the plot cut off their contents. The axis limits are formatted with a leading sign, but they don't fit their fixed-width edits, so the start of the value, which includes the sign, can end up out of view. The file-name field can likewise hide the start of a long name. After each redraw, every one of these fields should show the beginning of its text. That way the sign of a limit, and where a name starts, can always be read.

PaintGraph currently refreshes MaskEdit1 with the current listing's file name, and only when ListingIndex is inside the listing range. It writes X0_upper and X0_lower with "%+.2e" and the three Y axes' Upper and Lower edits with "%+.1e". All of this goes through a plain QLineEdit::setText. setText moves the cursor to the end of the text. When the text is wider than the edit, QLineEdit scrolls to keep the cursor visible, so the leading characters are the ones that get cut off. For a limit those are the sign and the first digit, which are exactly what the user needs. For a file name it is the start of the name.

The fix I want is to set the cursor position to 0 right after setting the text, for each of these fields. I'll put this in a small helper in an anonymous namespace and use it at all the call sites in PaintGraph. That keeps the fix in one place and makes clear why it is there. Elsewhere, the edits also get a smaller pixel font and tighter margins, and the X limits get negative letter spacing, so that most values fit completely. Scrolling back to the start is still needed whenever a value doesn't fit, such as a long file name, or in case a font is wider than expected.

Some edits here are probably ClickFocus or read-only, and I think resetting the cursor on a field the user is typing in is acceptable, because PaintGraph overwrites the text anyway. Other code that calls setText on these edits probably needs a look too. A test should set a long file name and a negative limit that is wider than the field, redraw, and check that cursorPosition() is 0 and that the leading sign is visible.